When the clipboard refuses the write during a copy of the selected history entry, the entry is lost. It has already been taken out of the history, and the change report that would bring it back as entry 0 never arrives. The error still has to reach the caller. In that case the entry should stay in its old position with its row and remain selected, so the user's history is neither lost nor reordered.

Today CopySelected reads the selected entry into t, calls Delete(i), and then calls clipboard_.SetText(t). It relies on the clipboard's change report to bring the text back as entry 0. If SetText throws, the exception leaves the function after the delete has happened. Nothing puts the text back and no row is selected. The only insertion helper, InsertAtTop, always inserts at index 0, so I can't use it to restore the entry at i. I'll generalise it to Insert(index, text), which inserts into texts_ and rows_ at the given index, and update the two existing callers in AddText and PushToTop to pass 0.

In CopySelected I'll wrap SetText in try/catch(...). On failure I open a RowList::Batch, re-insert t at i, select i, and rethrow so the caller still sees the error. I rethrow instead of returning false because a refusal is a real failure, and swallowing it would hide it. I could avoid the delete-then-restore by deleting only after SetText succeeds. But the delete has to happen first so the change report is treated as a new text at the top, so restoring on failure is the simpler route. The fake clipboard's refuse flag currently affects only SetBlock, so I'll make SetText throw ClipboardError when it is set. The test fills three entries, selects the middle one, and refuses the write. It checks that ClipboardError is thrown, that the rows and Entry(1) are unchanged, and that row 1 is still selected.